Several source files do not match the project's formatter configuration. Running the formatter over them rewrites many lines: long signatures that were wrapped early, if/else chains crammed onto one line, misaligned trailing comments, and include blocks in a different order. That makes every unrelated edit noisy and hides real changes in review. The context-menu handler source and the files around it should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The context-menu handler file was formatted by hand, or against an older column limit. Signatures such as QueryContextMenu and GetCommandString are wrapped onto a second line, and so are the MAKE_HRESULT_SUCCESS return, the MessageBox call in the mekDesktop branch and the title computation in Browse. All of these fit on one line under the wider limit the formatter seems to use, which is probably around 120 columns. IsRootPath is a three-line body that the formatter collapses to one line. The short if/else chains in QueryInterface and LockServer are the reverse case: they sit on one line each, and the formatter wants every branch on its own line.

Those two directions look contradictory, but they follow from one configuration. It probably allows short functions and short case labels on a single line, but not short if statements that have an else. That is why the mekShortNames case, with its CopyNamesToClipboard call and return, joins onto one line, while the if/else bodies split apart. I am not going to tune the configuration to match the existing hand style. The goal is that running the tool is a no-op afterwards, so I take its output as it is.

The include order changes as well. In this file sys/stat.h moves ahead of cstring. The other files follow the same pattern: dlfcn.h, dirent.h, fcntl.h and unistd.h move ahead of the C++ standard headers. This is probably a category rule that puts .h system headers first. None of these headers depends on being included after the others, so the reordering should not affect compilation. I still need to build every touched file to confirm that.

One rewrite looks odd: struct stat st{} becomes struct stat st {}. The formatter treats the elaborated struct type as a declaration with a brace body and inserts a space. The meaning stays the same, since it is still value-initialisation of a local stat. I accept the formatter's spelling here rather than change the code to avoid the quirk, because that would be a code change, not a formatting pass. The same spelling appears in the mekDesktop branch here and in the file-operation and shell-host sources.

The pass has to cover every file the formatter flags, not only this one. The IContextMenu declaration in the platform header needs its pure virtual signatures joined onto one line and the trailing comments in CMINVOKECOMMANDINFO realigned. The menu header needs its MenuItem comments realigned. The shell host's FindHandlers, Session::Open and Session::Close get the same wrapping and if/else treatment. The host's main splits a long MessageBox call and the SetKeyStateSource argument list differently. The file-operation source needs its include block regrouped and the AskReplace switch condition rewrapped. I have to be careful that nothing beyond whitespace, line breaks and include order moves, and that comments and string literals are left exactly as they are. In particular the concatenated message in the host's main must stay two adjacent literals.

There is no new behaviour to test. What I want confirmed is that the build and the existing tests behave as before, and that a second run of the formatter over these files, for example in check mode, reports no differences. If the project has a format check step, it should pass on these files afterwards. A quick look at the object code or the test results for the context-menu handler should show that QueryInterface, LockServer and InvokeCommand dispatch exactly as they did.